When a download is refused early and reports an error, the control updates the HTTP error code and text but keeps the system error from an earlier transfer. Callers then read a stale, mismatched error triple. Every path that records a download or upload result should set code, system error and text together, consistently.

Right now the download path writes the three error fields one by one. Report, used when a download fails before a transfer runs, sets httpErrorCode and httpErrorText but never touches httpSystemError. So whatever system error the previous job left stays there beside the new code. RunDownloadWindow does assign all three, but in separate statements, and the upload path and reportFormNotSent repeat the same three assignments. Nothing forces a writer to include the third field, so forgetting it is easy.

I want one setter on the settings object, setHttpError(code, systemError, text), and every result site should go through it. Report passes 0 as the system error, because no transfer happened. The download and upload windows pass job.systemError() and job.resultMessage(). That setter may not exist on the settings type yet, so I need to check and add it there. Any other site that still assigns these fields directly also needs a look. A test should fail one download with a nonzero system error, then trigger an early Report. It should then check that httpSystemError reads 0 while the code and text match the new report.